In the distributor chooser, pressing Enter in the tree acts like clicking OK, or whichever button happens to be the dialog's default when it opens. The window names no default button, so Enter there should choose nothing and the dialog should stay open. Only an explicit button click should act.

The chooser dialog builds OK, Cancel and a no-selection button. It sets a cancel button but names no default. A Qt dialog gives autoDefault to push buttons, and when it opens it makes the first one the default. So a Return keypress that reaches the dialog from the tree presses a button, probably OK. That runs okClicked, or the no-selection path, even though the user never clicked anything. I'll turn off autoDefault on all three buttons in the ChooserDialog constructor. Then Enter only does something in windows that actually name a default button. Escape still goes through the cancel button.

The test should pin this down in the distributor chooser case while the dialog is modal. Send Key_Return to tvDistros and check that the dialog is still visible. Then confirm that clicking OK with no choice is still refused and that Cancel still returns -1.